The preferences file written by the store holds the user's account key, yet on Linux and macOS it gets whatever mode the system default gives new files, so other users on the machine can often read it. The file should be readable and writable by its owner only, from the first write on and across every later rewrite. A file an earlier version left wider should be narrowed as soon as the app starts, without losing the stored values. Windows keeps these settings in the registry and is out of scope.

Today PreferenceStore wraps a QSettings in native format, user scope, under "Brindel"/"Brindel", and write calls setValue and then sync, then updates the whole map when one is held. Nothing sets a mode on the backing file, so on non-Windows systems its permissions come from the process umask and from how the settings layer creates and replaces the file. That file contains the licence key, so its mode should be 0600. On Windows the store is a registry key under the user's own hive, so there is no file to restrict there. I'll gate the file handling on isWindows.

Changing the mode only after each sync would leave a short moment where a freshly created file has the wider default. Changing the process umask would affect every other file the app writes. So before the first write I'll create the file myself with owner read and write only, making its folder first if needed. As far as I understand, the settings layer keeps an existing file's mode when it replaces it, but I'll still narrow after each sync as a backstop. At construction, any existing file that has group or other bits is narrowed to owner-only. That covers installs where an earlier version already wrote it wide. These are best-effort steps, and a failure in them must not stop the settings from working.

The tests should pin down exact bits. That means owner read and write set, owner execute clear, and no group or other bits at all. The first test removes the file, writes the key, checks that the file now exists and is owner-only, then writes a second value through a fresh store and checks again. The second test widens an existing file to 0644, constructs a store, and checks that the mode is narrowed and that the key still reads back as "CLE-1".